Every simulation test fixture rebuilds a fresh game process by hand, and the fixtures do it differently. Some forget to clear the running release, reset the module base, or empty the text stores. That lets state leak between tests and makes them order-dependent. I want one consistent "fresh process" reset that every test uses.

Today each fixture strings together its own reset. The usual sequence is ResetGameImage, then os::SetMainModuleBaseForTests(0x400000), then host::ResetHostForTests. A few fixtures add host::ForgetRunningRelease. Only the Faults fixture also clears text::MainRows, MissionTableMap and the CLEO texts. Some ReleaseSimUnknown tests skip setting the module base, so they inherit whatever base the previous test left. That is how state from an earlier test can change a later result. I'll add a single sim helper, ResetGameProcess, that runs all of these steps in a fixed order. It takes an optional module base that defaults to kImageBegin. The tests that move the module, to 0x70000000 or 0x1400000, pass their base explicitly. Putting it in the sim layer is better than a shared fixture base class, because the parameterized fixtures and the plain TEST bodies all need it.

For this I need to pull in host/os.h, host/release.h and text/stores.h. The module base has to be set before host::ResetHostForTests runs, because host::ResetHostForTests and the release logic expect the base to be set already. After that, every fixture drops its hand-written sequence. Faults keeps its game-folder and engine setup after the call. Tests should show that a release picked up in one test no longer shows up in the next. They should also show that text rows left by the Faults tests no longer leak into the lookup tests.